Several tests need another program to hold an account's lock file while the code under test tries to write. Each file does this its own way: a shared lock-holder header in some, a hand-written fork-and-pipe class in another. These should be one way of doing it. That way must be bounded and report a child that hangs, so a stuck lock holder fails the test instead of hanging it.

This restore test makes a TLockHolder on the account's lock file and checks Held() before calling Restore(). The backup dialog test does the same. The lock-busy test has its own LockHolder class that forks, takes a TFileLock, signals over one pipe and blocks on another. Its waits are unbounded, so a child that never answers or never exits stalls the run. TLiveProcess already forks, pauses a child at Pause(), and has bounded waits that kill a child that overstays. A job for it that takes the lock with TFileLock, pauses, and returns false without the lock gives the same behaviour with those bounds. That is a better fit than building timeouts into a second helper.

So in this test, holding the lock becomes Start() and WaitPaused() on a process built from HoldingLock. Letting go of the lock becomes the end of that scope. The test should still pin down that Restore() reports Busy for each named account while the lock is held. Where the code releases early, it calls Resume() and Succeeded(), which also confirms the holder really had the lock. The LockHolder include has to go from every user, and whether the old header can be deleted still needs a look.